The menu-key tests hand-roll a throwaway working directory: they create it under /tmp, switch into it so CONFIG.DAT lands there, and switch back and delete it afterwards. The capture, playback and config-reader tests repeat the same setup and teardown with small differences. Centralise this in the shared test support, so every fixture gets a fresh, self-cleaning directory with one consistent behaviour.

Today MenuKeysTest::SetUp calls mkdtemp on a "/tmp/harrowlight-keys-XXXXXX" template. It saves the old directory with getcwd into a 4096-byte buffer and chdirs into the new one. TearDown chdirs back, removes only CONFIG.DAT, and then calls rmdir. If the code under test ever leaves any other file behind, rmdir fails quietly and the directory leaks. The other fixtures do the same with variations: some use filesystem::remove_all, some also change directory. I will use the shared testsupport::ScratchDirectory with Enter set and make it a member named Work. Its constructor makes the directory and moves into it. Its destructor moves back and removes everything under it, and ignores errors.

The Work member exists only so its lifetime is scoped to the fixture. Member destruction runs after the inherited TearDown, so the directory is restored a bit later than before. That is probably harmless, but the global reset in the base TearDown still needs a check that it does not write into the current directory. A mkdtemp failure now reports through ADD_FAILURE instead of ASSERT. The existing menu-key tests should still pass unchanged.